Several problems remain with the search window's result files. A results file can store parameters the window would never accept, such as a molad option of 3 or 40000, or a step of 1e-300 minutes that never moves the clock, so a search could never end. Opening such a file should report the first bad line, keep the window's own values for those cells, and still open. Older files whose place name is in Windows-1255 Hebrew should show the name and save back byte for byte. Zones with more than seven digits should reopen without the places question. A save that reaches the process's file size limit should report its usual error, leave the old file whole and let the program go on, instead of ending the process.

When the search window opens a results file and the user answers Yes to the parameters question, it takes the file's stored table as it reads it. Nothing checks those cells against what the window's own controls allow. A molad option of 3, or one of 40000, matches no option button. A step of 1e-300 minutes is accepted and gives a search that never finishes. The results reader can already list such cells with their lines as refusedCells, so the opener is where the decision belongs.

I want the opener to build the offered table from the file but put the value in force back into every refused cell. It should report only the first refused cell that is not a step of 0, because a step of 0 is what an unrecorded table holds and is already opened quietly. The report is Error 380, "Invalid property value in line N", followed by "1 parameter keeps its value" or "K parameters keep their values" and "in force", raised from cmdOpenMoons_Click of Form BrellSearchfm. I could refuse the whole file as damaged instead. But the moon rows are still good and the user asked for them, so the opening should go on and list its three rows. The window's controls (firstLitFractionOption at 1, nearStepText at "5") must also stay as they were. Start-up needs the same rule for orient.sav, with its own line-7 message from SaveOrient. I need to check that both paths use the same cell checks.

For the test, I save the fixture results, then rewrite lines of the "[Search Parameters]" section to get four cases. Line 0 gets option 3. Line 1 gets 40000. Line 3 gets four 1e-300 steps. The last case is "0,30,150,0" in line 3, where the two zero steps are kept without a word. In some cases I also change cell 6 to 9, so that the usual parameters question comes too and I can see that the other cells still arrive. The expected message count is the report plus that question. The reported line number is the file's 1-based line.

The Windows-1255 case needs some care. I replace "Jerusalem" in a saved file with nine single-byte Hebrew characters, so the table's column counts still hold when they are counted in letters. The list and place1.name must show "עיר הקודש". Saving again must give back exactly the same bytes. That means the writer has to remember the file's code page and not convert it to UTF-8 on the way out. I still need to look at how the text encoding layer passes this through.

Zones like 5.7444444 (5 h 44 min 40 s) are probably written with too few digits today, so they read back as a different single and the program's own saves bring up the places question. Each save must write enough digits to round-trip; the test expects ",5.7444444,". Both the moladim (.sea) and moons (.ser) files should then reopen with no message and the same rows.

Last is the file size limit. With SIGXFSZ at its default, a write past RLIMIT_FSIZE ends the process. Start-up should set the signal so that the write fails with EFBIG instead. The save should then show "Error encountered in opening file:\nError Number:  75", keep the old file intact (probably by writing elsewhere and replacing only on success), and leave searchResultsSaved at 0. The fixture resets the signal to its default before the normal set-up, so the test shows that start-up itself changes it. A small guard restores the earlier limit afterwards. A second save without the limit must then succeed, write more than 512 bytes, and set the flag to -1.